Several source files, including the HTML schema-view writer, don't match the project's formatter configuration. Some lines run past the column limit: function signatures, long string-literal concatenations, test assertions, an enum and a variant declaration. Elsewhere trailing comments are aligned inconsistently, and one include sits out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The files should be brought to exactly what the formatter emits, with no change to behaviour or output, so that later changes show only their real content.

In the schema-view writer, several functions have lines that are wider than the formatter allows. `write_row` and `write_components_section` have signatures that run long. The string appends in `write_name_header`, `write_components_section` and `write_schema_rows` are long `out +=` statements, and their adjacent literal pieces continue on a second line aligned under the first. The formatter would lay these out differently, so the file as written is not what it emits.

The cause is plain drift between hand-edited code and the formatter configuration. Some edits were probably made without running the formatter, or the column limit was tightened after they were written. Other files show the same pattern. The test file's includes are out of sorted order, since "json/writer.h" comes before "html_fixture.h". The trailing comments in the header-map declarations are aligned with an extra space, and those in the regex-limits declarations with one space too few. There is also a long `Kind` enum, a long `std::variant` member, and long declarations such as `write_summary_bar_line` and `search_within`.

I want to run the formatter rather than hand-wrap these lines. The point is for the tree to be a fixed point of the tool, and matching its style by eye tends to miss cases like comment alignment or include order. Where the formatter leaves `out +=` alone and moves the whole concatenated literal onto following lines with a deeper indent, I accept its choice, even though the old layout read a little more naturally. Hand-tuning one case would simply come back on the next format run. I also considered suppressing the formatter around the HTML literals, but that creates exceptions to maintain, which defeats the purpose.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so splitting or re-indenting them must not change the bytes produced. I need to check that no split falls inside a literal. Every break should land between the existing adjacent pieces, such as after "<use " and before "href=…", with the spaces inside the quotes unchanged. The same applies to the test expectations in `HtmlParameterSection`. Their expected strings are re-wrapped, not edited, so they still describe the same markup. Moving the include is harmless only if no header depends on another being included first. "json/writer.h" and "html_fixture.h" should both be self-contained, but that is worth a quick look.

Nothing else should change. I leave signatures, names, enum values such as `Kind`, the `data_` variant type and default values such as the `MatchLimits` members exactly as they are. Only whitespace, line breaks and the one include position move. Any other file the formatter touches in the same run is fine to include, as long as it too gets only whitespace changes.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The HTML tests compare rendered markup, including the "Referenced Components (", " covered</span>" and " keywords</span>" fragments, and they must still pass with identical output. I'll rebuild, run the suite, and then run the formatter once more to confirm it produces no further changes.